The dialog procedures don't follow one formatting style. Case labels sit flush with their `switch`, and several cases put the action and the `return` on the same line as the label, which makes the handlers hard to scan. Every switch in this editor dialog should use the indented layout the other dialogs are moving to, with one statement per line. Behaviour must stay exactly the same.

Two switches in this file use the compact style: `onCommand` and `editorProc`. Their case labels sit at the same indentation as `switch`, and cases like `IDOK` and `WM_INITDIALOG` pack the call and its `return` onto the label line. The other dialog sources are being reformatted so that labels are indented one level inside the switch and each statement sits on its own line below the label. This file should match them. The change is layout only. I could have switched only the label indentation and kept the one-liners, but that would still differ from the other dialogs, so I'm splitting every statement out. The other dialogs also move one-line function bodies onto separate lines. Nothing in the hunks I'm touching here has that form, but the rest of this file is worth a look.

The edge cases are the ones where a reflow can quietly change control flow. `IDC_ED_CANCEL` has to stay an empty label that falls through to `IDCANCEL`, so both still call `EndDialog(dialog, IDCANCEL)`. `IDC_ED_TEXT` must keep returning TRUE whether or not the code is `EN_CHANGE`, and `WM_NOTIFY` keeps its ternary on `answerToolTip`. Nothing new needs a test. Building cleanly, plus a quick manual check that Cancel, Esc, OK, typing into the preview and tooltips behave as before, should be enough.